Transponder lists imported or edited while the program is running only show up after a restart. They should appear at once. The current plan, its undo and redo history and its saved state must keep pointing at the same satellites when the listing's order or membership changes. The refresh is not the user's edit, so it must not become an undo step of its own.

Today the satellite names and the TransponderCatalogue are built from state_.Lists, probably only when the window is set up. After that, nothing rereads them. Plans refer to satellites by their position in state_.SatelliteNames. If I simply swapped in a new name list, the current plan, every entry in undo_ and redo_, and savedPlan_ would silently point at the wrong satellites. I therefore compare the freshly read names with the old ones. When they differ, I run FollowListing over the current plan's Inputs and Table, over each stored undo and redo Plan, and over savedPlan_'s Inputs and Slots. Remapping savedPlan_ as well probably keeps the plan from looking unsaved only because of a refresh. After that I refill each cbxSat and call RefreshInputControls. I rebuild the catalogue unconditionally, because a list's transponders can change while the satellite names stay the same.

The refresh rewrites the view through WriteViewFile(true) and FillInputChoices, so I note the cbxUCh row first and then restore it, falling back to 0 if it is now out of range. I set restoring_ from eventDepth_ so the refresh is not counted as the user's edit. Callers can use InUserEvent to wait until a user event ends. Tests should cover four things: an imported list appears without a restart, a reordered listing keeps the plan's satellites, undo after a refresh still restores the right satellites, and the saved state is not reported as changed.